After an HDR picture is drawn, whether as a full picture or a thumbnail, nothing outside the tone mapper can tell which white point it used. Callers and tests need to read that value back from the picture so they can check and report how the image was tone mapped.

Today ToneMappedRows works out its white point during Begin and keeps it in a private whitePoint_ that starts at 1.0. The object is a local inside each draw path of the texture and HDR pictures, so the value is lost once the draw returns. I could add a getter to ToneMappedRows and copy the value out after every draw call. That would mean touching each call site twice and would still lose the value on the failure paths. A cleaner route is an optional out-pointer: ToneMappedRows writes the value once Begin has found it, and the default of nullptr leaves any other users as they are. The Picture base gets a protected whitePoint_ that starts at 0, plus a public whitePoint() accessor.

In this file, every ToneMappedRows built in the texture picture's full and thumbnail paths, both the decoded-pixels branch and the row-streaming branch, receives &whitePoint_. The HDR picture does the same. Pictures that never tone map keep reporting 0. A test should draw a known HDR picture and check that whitePoint() is non-zero and the same for the full draw and the reference thumbnail. It should also check that a plain picture reports 0.